When memory runs out, the child-process wrapper does not fail cleanly. An allocation failure inside Initialize can probably escape the public call as an exception instead of coming back as -1 with an errno. A destructor that must hand a still-running child off for later reaping may need memory at the moment it can least afford to fail. Separately, when the host cannot set up the error file's folder, Initialize returns -1 but leaves the last error unset. Callers need every failure to come back as -1 with a meaningful error code, and need a dropped child to always get reaped.

Today Initialize does its work inline: it copies strings and talks to the host folder API. Any std::bad_alloc thrown along the way probably escapes into the caller. The GetMySqlInfo overload is also exposed. It builds a temporary copy of impersonationUser, or an empty std::string, before it calls the three-argument form, so that allocation happens outside any guard. On the folder-failure path I log result.AsString() and return -1 without touching m_lastErr.

I am moving the body into a private InitializeObject that takes the user name by const reference. Both public overloads will run it through the shared FailingOnNoMemory wrapper, which I am also applying to HX_CreateProcess, Wait, WaitFor, Stop and ReadLastErr. With that, an out-of-memory failure turns into a log line, m_lastErr set, and -1. The info overload will pass a reference to a static empty string, or to info->impersonationUser, so it makes no copy before the guard. For the folder failure, the host's code is a negated errno when it has one. I map codes strictly between -4096 and 0 to that errno and use EIO for anything else.

The destructor is the other half. It cannot report failure, so adopting a running child must not allocate there. LaunchChild will allocate an adoption slot up front and fail with ENOMEM if it cannot. The destructor will pass that slot to AdoptRunningChild, null it, and free it otherwise. I still need to check that AdoptRunningChild and FreeAdoptionSlot take ownership and accept null as I expect.

Tests should pin down these cases. An injected allocation failure during Initialize returns -1 with ENOMEM. A folder error yields its errno, or EIO. Destroying a running, unwaited child consumes the slot without leaking, and the child is eventually reaped.